The test and source files do not follow one layout. Short throwing conditions are split over two lines, trailing comments sit a varying number of spaces after the code, and switch labels are not indented. The code should read the same everywhere, so diffs show real changes only.

This file is a rotation test. In FailingMover::Rename, a one-statement `if` that throws EInOutError("File access denied", 5) is wrapped onto a second line, even though the whole statement fits within the line width the project appears to use. Elsewhere, `mover.FailAt = 4;` has several spaces before its comment. The other files have the same habits: wrapped short throws, padded trailing comments, and switch cases flush with `switch`. So the fix is one project-wide formatting pass, not hand edits here and there: join short single statements, use one space before `//`, and indent case labels.

Only whitespace and line breaks change. The condition `n == FailAt || (UndoFails && n > FailAt && FailAt >= 0)`, the exception text and code, and the value 4 all stay exactly as they are. No new test is needed. The existing rotation tests should still build and pass unchanged, which shows that behaviour is untouched.